When a dark IDE theme is active, plain text in styled value displays is coloured from the theme palette like the other token kinds, which does not follow the theme's own window-text colour. Plain text should use the active theme's window-text colour. Numbers and other kinds should keep their palette colours, and the unthemed colours should stay as they are. This keeps ordinary text readable and consistent with the rest of the themed UI.

Right now TIDEStyleTextService::GetColorForTextKind always looks the kind up in a fixed PaletteIndex table and returns GetThemePaletteColor for that index. Plain text gets the same treatment as every other kind. Under the dark theme that gives a palette entry instead of the window text the theme's style services report. My fix is narrow: for istPlainText only, if GetActiveThemeProperties returns a theme, I return its StyleServices().GetSystemColor(clWindowText). Otherwise I fall through to the palette. Remapping the palette index for plain text is not enough, because the palette is shared by the other kinds and would not follow a theme's own window colour.

The tests should pin down several things. With no theme, plain text stays 0x00454545 and numbers stay 0x009F528A. Under a scoped dark theme, plain text equals GetThemeStyleServices().GetSystemColor(clWindowText), which is 0xE6E6E6, while numbers become 0x00FFAA7F. The item-drawing test for "list unfocused, themed" expected palette colour 5 for its text. Since that text is plain, it now expects 0xE6E6E6.